When the library is installed rather than run from a build tree, the DevExpress translation file is not found: it is only looked for beside the host's executable, so installed programs come up untranslated. It should also be found in the installation's data directory, the same way the SOAP namespaces file is. Separately, enabling the database role after connecting sends the role password itself as a statement parameter, where the server's statement logging can record it. The role should be enabled without the password ever reaching the server.

Right now `DataModuleCreate` builds the translation path as `executableDir()` plus `/traducaodevexpress.ini` and quietly returns if that file is missing. In a build tree that works. In an installation the host's executable lives somewhere else, and the ini sits in the data directory. So the lookup fails and nothing gets translated. `NamespaceSettings::installedFilePath` has the same problem with `soap-namespaces.ini`, and I'm handling it in parallel. There the fallback is the library's own directory, found through `dladdr`, plus the relative `EDP_LIBDIR_TO_DATADIR`. I'll copy that pattern here so both files resolve the same way.

I'll put the lookup in a small `translationFile()` helper in the anonymous namespace. The file beside the executable still wins. Only if it is absent, and only when `EDP_LIBDIR_TO_DATADIR` is defined, I ask `dladdr` for the library's path using the helper's own address, append the relative data directory, and pass the result through `QDir::cleanPath` if that file exists. Otherwise the helper returns the beside path, so the existing early return in `DataModuleCreate` behaves as before. I considered searching `QStandardPaths` data locations instead. I'm not doing that: it would not follow a relocated prefix and would drift from how the namespaces file is found. This needs `<QDir>` and `<dlfcn.h>`. If the macro is undefined, the behaviour is exactly what it is today.

While I'm touching the constructor, I'll turn `kInitialParams` from a file-scope `QStringList` into a `constexpr` array of C strings and build the list in the constructor. A global `QStringList` in a shared library runs a dynamic initializer at load time. A plain array has none. That is probably the more robust choice when the library is loaded from an installed location. The parameter text and its order stay identical, and the lines are ASCII, so `fromLatin1` is enough.

For the role, `Database1AfterConnect` currently calls `tarvo.habilita_papel(:senha)` with `rolePassword()` bound as the parameter. The password therefore appears in whatever the server logs for that statement. The replacement is a challenge exchange. First I select `sal, desafio` from `tarvo.desafio_papel()`. Then I compute the answer locally with `library::RoleProof::answer(rolePassword(), salt, challenge)`, close the query, and call `habilita_papel(:prova)` with the answer. Only the salt, the challenge and the answer ever appear in statements.

This depends on the database side too. `desafio_papel` has to exist, and `habilita_papel` has to accept a proof instead of a password. I'll need to check that the server functions and the migrations change in step with this code. The `RoleProof` helper is new and needs its own unit tests. The call to `set_nls_parameters` after it stays as it is.

For tests, I want three cases for the translation lookup. With a file beside the executable, that file is chosen. With none beside it but one in the installed data directory, the cleaned installed path is returned. With neither, the beside path comes back and creation does nothing. For connecting, a test against a real database should show the role ends up enabled. It should also show that no logged statement contains the password: only the challenge query and the call carrying the proof. The initial driver parameters should still match the old list item for item.